When a culvert project file is opened, the two level heights stored after the cell widths are taken as they stand, even when they do not match the axis height HHH1. The bottom level should be 0.00001 × HHH1 and the top level should equal HHH1. A hand-edited or damaged file with a wrong value loads without any complaint, and every sheet and shear is then scaled by the wrong height. Such a file should be refused with a message that gives the line, the stored value and the axis height. Files whose heights were merely printed to seven digits, as singles once were, must still open unchanged.

Right now `ReadProjectText` parses the first record and then the frame tables, and it returns true once parsing succeeds. Nothing compares `H1(kBottom)` and `H1(kTop)` with what `SetLevels` would derive from `HHH1`. A stray value such as 1E+38 on the bottom-level line, or 2.00001 where the axis height is 2, passes into the project unnoticed. The fix belongs at the very end of a successful read. I will build a scratch `Project` that holds only `HHH1` and a sized `H1`, run `SetLevels` on it, and compare each level with the stored one.

I should not compare exactly. Older files hold these heights rounded to seven significant digits, and 2.3E-05 read back is not quite 1e-05 × 2.3 as a single. A relative tolerance of 2e-6, plus `numeric_limits<Real>::min()` so that a zero axis height still compares, accepts that rounding and nothing looser. I also won't overwrite the stored levels with the derived ones. Keeping them as they stand means that open-then-save gives back the same bytes, which the save/open round-trip test relies on.

The message has to point at a line. Record 1 comes first, then the P − 1 widths, so level I sits on line P + I. It quotes `H1(I)` and `HHH1` through `RoundTripReal` so the user sees exactly what the file holds, and it says which rule was broken: 0.00001 × HHH1 for the bottom level, equal to HHH1 for the top. Tests should cover a seven-digit bottom level that is accepted and differs from the freshly derived value. They should also cover refusals for 1E+38 on line 4 and for 2.00001 on line 5 of the two-cell project, and check that each message holds the line, the stored value and the axis height.